Files can reach the window from outside, for example when the program is started a second time with files, while a message box from an earlier change to the list is still open. Today such files are added at once, in the middle of that change. They can jump ahead of files handed in earlier, or land in a list that is about to be emptied. Files that arrive while the list is being changed should wait their turn and then be added in the order they came. If the program ends during such a message, files still waiting should not be added.

Right now `AddChosenFiles` walks its paths and calls `AddChosenFile` on each one. Before each file it checks `AcceptsChosenFiles` and stops when that says no. Adding a file can open a message box, such as the refusal for a missing "gone.wav". While that box is open, anything that calls `AddChosenFiles` again is handled straight away inside the first call. A file handed in then would go before "b.wav", which came first. `cmdClearList_Click` has the same weakness. `RestoreChosenNames` may say that a name cannot be given back, probably because the original name is taken again. A file handed in during that message would be added and then wiped by the clearing that follows.

Turning away nested calls would lose files. Disabling controls does nothing for files handed over from outside. So I want to queue every incoming path and add them one at a time from a single loop. That loop runs only while nothing holds the list. Each file being added holds the list, and so do the open dialog, the clear and the end of a job. When a hold is released, the loop picks up whatever is still waiting. The loop must still respect `AcceptsChosenFiles`, so a `Shutdown` during a message leaves the rest unadded and unload happens once.

The test must pin the following order. "a one.wav", the refusal of "gone.wav", then "b.wav" are added. "c.wav", handed in during that refusal, comes third. "d.wav", handed in during the clear's message, survives the clear, leaving `FileCount` at 1. A final message that shuts the program down leaves "e f.wav" unadded and still on disk, with `unloadCalls` at 1. The job paths, which cover end, abort and the "Job done!" message, need the same draining and their own test.